Two audio problems come from the way devices join the shared PipeWire mixer node. First, a duplex device that is stopped and started again drops blocks at the restart. After that, what it plays takes longer to come back to its input than it did after the first start, and the extra latency stays. Changing a running device's buffer size also drops blocks. Second, a virtual source delivers nothing to its device's callbacks. Restarts and size changes should lose no audio. A virtual source should hear what is played into it.

Today attach() handles a parked member that is coming back the same way every time. It sets settle to kSettleCycles whatever state the member's links are in. setFrames() also sets settle to kSettleCycles on every size change. While settle counts down, the member's cycles are held back, so a running device loses those blocks. That wait only makes sense when links still have to take hold. If every entry in the parked member's inLinks and outLinks is non-null, the links are still there and the member can run from the first cycle. So I set settle to 0 in that case and keep kSettleCycles only when some link is missing.

For setFrames() I drop the settle reset altogether. The device keeps running at the graph's size until the graph takes the new one, which matches how the header now describes it. Running straight away has a side effect for duplex devices: cycles then run before the playback stream starts again. The mix for those cycles piles up in duplexRing_ and would lengthen the way back for good. The provider side handles this. It sets a fresh flag on start, and when the graph position jumps it skips all but the newest frames. A test should restart a duplex device a few times and check that the echo delay stays within one cycle each time.

In linkPending(), a virtual source shows its capture only on output ports that the server marks as monitors. So the non-monitor lookup finds nothing. When a non-monitor output search comes back empty, I fall back to any output port of that node. The fallback leaves nodes that have real capture ports alone. A test should play a file into a virtual source and see it arrive in the callbacks.